In the test for zahlWert, the table of input texts and expected values takes twenty lines, one short case per line. That stretches the test for no gain and is hard to scan. The other test files are being tidied to a denser layout along the same lines. The table should be packed onto fewer lines, with every case and every expected result exactly as it is now.

The test ZahlWertReadsTheLeadingNumberRoundingHalvesToEven walks a local array faelle of text/wert pairs. It checks zahlWert on each one and prints the text when a check fails. Most entries are tiny, such as {"3", 3} or {"x3", 0}, yet each sits on its own line. Other test files are moving toward the same denser style, where short initializers share lines up to the column limit. This table should follow suit so the whole set fits on one screen.

I only rewrap the initializer. The short cases go several to a line, and the wider boundary cases around INT_MAX and INT_MIN go two to a line. The order and every literal stay the same, so the loop, the EXPECT_EQ and the later check for more digits than a double holds all keep working. I have to be careful with entries like "\t3", "2147483646.5" and "-99999999999" so that no escape or digit changes while I reflow. The count stays at twenty. No new test is needed, because the same assertions must still pass.